The Qt and Win32 editor windows each keep their own copy of the same user-facing texts: window title, opening log lines, the "<No Value>" text, the save-changes question, the error box caption and the full-stop rule for error messages, plus the file settle delay. These copies can drift apart. They should come from one shared place so both front ends say exactly the same thing. An out-of-memory error should also read like the program's other messages instead of the library's "std::bad_alloc".

Today the Qt seam header declares ApplicationTitle(), with and without an executable path, and ErrorReportText on QString. The Qt window passes both to showError, and its Handle reports a bad_alloc by its what() text. Each front end also holds its own kTitle, kNoValueText, kDiskSettleMs and hard-coded log lines. I am moving these rules into a session-level texts header that both windows include. The Qt seam keeps only a thin ProgramTitle(), the caption for the program's boxes, taken from the core's title of this program's file name. ErrorReportText becomes the core's std::string version, so the Qt window converts on the way in and out. I am not keeping a Qt copy of it, because a second copy is exactly the drift I am removing.

These tests compare the error caption against ApplicationTitle(), which will no longer exist. They have to compare against ProgramTitle() so they still check that the caption is whatever the window itself uses. The rest of each assertion stays as it is: the opening text quoting the file, and the trailing full stop. Those checks are what will show whether the shared ErrorReportText keeps the old behaviour. The Win32 tests probably need the same rename, which still needs a look.